The decode fuzz target only checks the axis-aligned detection records that quelt_decode returns. It never looks at the rotated detail records that come with each image's batch. That means a mismatch in class or score, a width shorter than the height, or an angle outside [0, pi) could ship without the fuzzer noticing. The target should hold the rotated output to the same contract it already holds the plain records to.

Right now the decode branch reads the count, checks it is at most `candidates`, stores the plain `object_detection` records, and destroys the handler. Afterwards it checks score ordering, edges, and determinism on those records. The rotated details are never read, even though the handler probably carries them. The fix is to read them while the handler is still alive. First I assert that `handler.type` is `quelt_details_batch`, so the fuzzer fails loudly if decode ever hands back a plain batch. Then I store one `quelt_rotated_detection` per record with `quelt_batch_rotated_store` from index 0. I reuse the same `count` rather than asking for a separate rotated count, because the contract is one rotated record per plain record.

After the handler is destroyed, I compare each rotated record with the plain record at the same index. The class id must be equal. The probability goes through `same_float` rather than `==`, probably so that a NaN score on both sides still counts as a match. The angle must be NaN or in [0, 3.14159274f), using a strict upper bound at the float value of pi. Width must not be less than height, and I write that as `!(width < height)` so NaN sides pass. The header comment needs a line describing this new promise.